The damaged-chain tests cover the "more blocks than a page" directory entry (claimed size larger than a page can hold) only for extraction, and only with an empty FAT behind it. Nothing checks what delete does with such an entry. The extraction and delete checks also run as two separate loops over nearly the same table. I want every damaged chain, this one included, put through both operations on the same prepared page, with a real two-block chain behind the oversized entry. Failures should name the case. That way delete's behaviour on this entry is pinned down too.

Right now `ExtractionIsRefusedAndLeavesOnlyTagAndEntry` copies `DAMAGED_CHAINS` and appends a "more blocks than a page" case locally. That case starts at 199, claims 201 blocks, and has no FAT links and no freed blocks. `DeleteFreesOnlyTheReachableUserBlocks` (the delete test) loops over `DAMAGED_CHAINS` alone, so the oversized entry never reaches `DeleteFile`. Both loops tag each expectation with `<< chain.what`.

The gap comes from where the case is declared. It lives inside one test, so the other test never sees it. Its empty link list also means a delete check would have nothing reachable to free. I move it into the shared table and give it the same links as the "size beyond the chain" case: 199 goes to 198, and 198 goes to `FAT_END`. Its freed set is 199 and 198. Delete should still report `DeletedDamagedChain`, free exactly those two blocks, and leave every other FAT entry as it was.

I could keep two tests and just move the entry into the table. Merging them into one loop is better, for two reasons. First, each case is prepared once and run through both operations in order. Second, the `before` snapshot is taken after `Prepare`, after the 0xAB marker in block 198 and after the 0xEE buffer fill, but before `ExtractFile`. Comparing every FAT entry after `DeleteFile` against that snapshot then shows two things at once: the refused extraction left the FAT alone, and delete touched only the reachable user blocks. I hoist the tag constant out of the loop. I swap the per-assertion `<< chain.what` for one `SCOPED_TRACE(chain.what)` so every failure names its case. The per-block message drops to just "block N".

On edge cases, the table already covers a loop (199 and 198 pointing at each other), a size past the chain's end, and a first block past the page. The new entry adds a claimed size beyond the page with a chain that ends cleanly. Extraction must refuse it before copying any data. The buffer must hold the four tag bytes, then the 32 bytes of slot 207 as they sit on the page, then zeros to the end. The 0xAB byte must therefore never appear. The dirty map must stay empty after delete in every case.

The cross-linked test compares several FAT entries one at a time. I collapse those into `FatOf({...})` compared against a `Links{...}` value. That reads as one statement per step and prints all entries together on failure. I still need to confirm that `FatOf` and `Links` exist in the shared fixture, and add them there if they don't. The expectations themselves stay as they are. After deleting 207, block 199 is free, 198 still points at 197, and 196 still points at 198. Slot 206 still extracts. Deleting 206 then frees 196 and 198.

So the merged test pins down the following for every damaged chain, including the oversized one: `ExtractFile` returns `DamagedChain` with only tag, entry and zero fill in the buffer. `DeleteFile` then returns `DeletedDamagedChain`, clears the slot's first byte, frees only the listed blocks, and marks nothing dirty.